When saving the settings on the "Konfiguration" tab fails (the file cannot be written, is not a regular file, or would grow too large to be read again), the user gets no error message with the file and the reason. It should be shown as an error and should say that the typed values are still on the tab for another try. The hint in the "parameter file not found" error is also out of date. It sends the user to a right-click on the *empty* appointment list. It should say that a right-click on the list in the "Vorschau" tab opens the file with the entry.

Today IniFile::save and saveAs return only a bool. A file larger than MaxSettingsFileBytes is refused, and a failing replaceFile just yields false, so nothing tells the user why the save did not happen. The message catalogue has ErrFeld for rejected field values. That text says the earlier values stay in force, which is a different situation from a whole save failing. ErrPFile still ends with "(Rechtsklick auf die leere Terminliste).", which no longer matches how the preview list behaves.

I want a separate Error message, ErrSichern, rather than stretching ErrFeld. It takes two placeholders, the file and the reason, and tells the user the entered values remain on the tab. The reason comes from the settings writer. saveAs gains an optional error out-parameter and fills it for the size limit and for a failing replaceFile. unreadableSettingsReason covers files that are not regular, are too large, or cannot be read. The lock that cannot be created needs its own wording too. The window has to pass file and reason into loadMessage. The typed values must stay in the fields, and the settings in force must stay unchanged. The window test checks this with a FIFO in place of PDRStart.ini.

In this messages test I pin two things. ErrSichern joins the kinds table as MessageKind::Error, so it shows the error icon. The new ErrPFile text is checked twice: raw with its escaped \n, and through loadMessage with the parameter substituted and the line breaks expanded to \n\r. The new text contains typographic quotes around "Vorschau" and an "ö". I build those expectations with QString::fromUtf8 so the non-ASCII characters are decoded from UTF-8 explicitly and compared exactly against the catalogue's \u201e and \u201c.